CIP ranking builds each neighbour's full digraph. That digraph doubles at every ring a path can go round both ways. For a peptide with many prolines, the rest of the chain hangs on both paths round each ring, so the digraph blows past the node budget. Descriptors then go missing or come with warnings, and naming a long proline chain cannot give every (2S). Yet the ranking is usually decided within a few bonds. Rankings of such molecules should come out complete and correct, with a cost that follows the depth the ranking actually needs rather than the size of the molecule.

Today BuildCIPDigraph builds the whole digraph of every neighbour of a centre, one node per path. The only stop is the shared counter reaching kCIPBudgetLimit, which sets truncated_. In a chain of prolines, each pyrrolidine ring lets a path leave the residue two ways, and the rest of the chain hangs on both. The node count therefore doubles per residue. Sixty residues on each side of a link are hopeless, even though the first few spheres already separate N, C(=O) and CH2 at every alpha carbon.

The fix is to build only to a depth and to know when that was not enough. Nodes at the limit are marked kCIPUnbuilt. When sorting children needs a comparison that reaches past the limit, the parent is marked kCIPUnsorted. Any comparison that has to enter the children of such an open node sets an undecided flag and stops, instead of guessing. The ranking starts at kCIPFirstDepth and rebuilds twice as deep while a comparison it relies on was undecided. The answer is then by construction the one of the whole digraphs.

I prefer this to raising the budget or memoising shared subtrees. Raising the budget only moves the cliff. Sharing subtrees would change the node model that building, comparing and freeing all walk with explicit stacks.

The edge cases are where correctness lives. Ties that are decided only far out, by atomic number or by isotope mass, have to stay undecided at shallow depth and not collapse into a false tie. Duplicates for double and triple bonds are added to both ends and re-sorted, but they must not go under an unbuilt child, whose children are not known. That re-sort must also report uncertainty, so AddDuplicatesAndSort goes through one SortChildren helper that clears the flag, sorts, and records kCIPUnsorted when the sort was undecided. Cages and fused rings, whose digraphs go round and round, need the same care. So does the case where two branches look alike along a long polyol and differ only in CH2OH versus CH2NH2: a comparison made in the wrong order against the other neighbour could otherwise appear to lose on the near difference instead of winning on its own polyol. Reset must also clear the new flag.

On the header side, CIPNode gets an open byte and CIPDigraph gets SetDepthLimit, Undecided and ClearUndecided. CompareCIPTrees becomes a friend, and a CompareBranches helper takes the owners of the two child lists, so the helper can tell whether those lists are complete and in final order.

The tests should pin down the contract, not just the outcomes. For a set of deep-looking molecules, every pair of neighbour digraphs should be compared at depth limits 1 through 7. Each comparison either reports undecided or equals the whole-digraph result, and both outcomes must occur. Separately, CIPRankNeighbours should match an insertion sort of the whole digraphs, returning false exactly when there is a tie. Then come the scale tests. A 60+60 proline chain joined by /C=C/ must give 'S' at all 120 centres and 'E' on the link, with WarningCount unchanged. Naming 40 prolines must print every "(2S)-" and end in "pyrrolidine-2-carboxylic acid", which needs the naming presets header for NameOf. A peptide benchmark with a proline every 20 residues would track the cost.